The grid method that runs when a press on a combo cell's drop button ends, or when the pointer first moves after the list opens, is named as if it passes the press to the drop-down. What it really does is move the combo's mouse tracking over to the dropped list. The misleading name makes the combo hand-off hard to follow while in-cell editing is being reworked. It should be renamed to say what it does, with no change in behaviour.

`HandOverPressToDropDown` returns at once unless `trackOnFirstMove_` is armed. `ArmComboTracking` arms that flag when the grid is not designing. The method then clears the flag and finds the list grid through `droppedCombo_->ComboGrid()`. It has two callers. `TrackComboOnFirstMove` calls it on the first move over the owner or the list, then checks whether the list is in `msRowSelect` and puts the highlight under the pointer. `TrackCellButton` calls it after the held button is released, capture is dropped and the status is set to `msNone`. So the job is handing the combo's capture and tracking over to the list, not forwarding a press. I'm renaming it to `HandOverComboCapture` across the header, this file and both call sites. This fits the wider cleanup of in-cell control code: `HideCellControl` takes an explicit force argument, the `StartEditing` override becomes `FireShowEditor`, and `SetEditorMaxLength` becomes `SetControlMaxLength`.

This is a pure rename, so the body and guards stay as they are. I still need to search for any other caller or override, probably in derived combo or DB grid classes. A test should pin down that behaviour is unchanged. It should check that the flag is cleared only once, so a second call does nothing. It should check that a move right after the drop highlights the row under the pointer, whether the move arrives at the owner or at the list. And it should check that releasing the drop button leaves the owner at `msNone`, without capture.